Several lines in the selection-window header run past the project's line-length limit: the declarations of SimboliLegenda and CelleSuonoEC. The same problem shows up in related sources and tests. These lines should be wrapped so the code matches the house formatting style and a formatter run leaves it alone. Behaviour must stay exactly as it is.

In the FinestraSelezione header, the SimboliLegenda declaration keeps its return type, name and defaulted vector parameter on one line. The CelleSuonoEC declaration keeps all six parameters on one line. Both run past the column limit the rest of the code keeps to, which probably makes the formatter flag the file on every pass. The fix is a purely mechanical rewrap. For SimboliLegenda I break after the opening parenthesis and indent the parameter by four spaces. For CelleSuonoEC I break after umiditaUR and align the Rese parameter under the first argument, the usual continuation style.

Nothing changes about signatures, default arguments or const qualifiers. I should check that the definitions in the matching source file receive the same treatment. These are the SimboliLegenda body with its legend initializer, CelleSuonoEC's continuation alignment, and the one-line setters and Positivo. The CelleRese declaration and definition, a test with an overlong EXPECT_EQ, and a command-line tool all need it too. No test asserts on layout. The real check is that everything still compiles, existing tests pass unchanged, and running the formatter again produces no edits.